The software encoder can now run as a loop-through: it takes the processor's MPX from a sound card, adds RDS and sends the result on to the transmitter. Nothing tells an operator how to set this up. I want the README, the systemd unit and the quorvanctl manual page to explain it: the signal path, `--input-device`, `--rds-phase`, what happens without a pilot, latency, and the `RDSLEVEL=`/`RDSPHASE=` commands. The documentation should also be tested so it stays accurate.

The first-day package test already checks that the manual pages, the help and the package description mention `quorvanctl air`, UECP, RT+ and quorvan-air. Nothing checks the loop-through mode, so its documentation can drift or disappear unnoticed. I'll add a test in the same style, using the existing `readSource`, `has` and `unitValue` helpers. For `packaging/quorvan-air.service.in` I want a commented drop-in example with `--input-device hw:CARD=MPX,DEV=0 --rds-phase 0`. It has to stay a comment, because a shipped unit that names a card would fail on machines without one. So the test also pins that `unitValue(unit, "Environment")` still gives the empty `QUORVAN_AIR_DEVICE=`.

In the README, the "### Loop-through" subsection must sit after "## Software encoder". I take the section up to the next "### ". If there is no later subsection, `find` returns npos, and `substr` then just takes the rest of the file, which is fine. Within that section I pin these items: the signal path, the JACK form, holdover, the free-running behaviour without a pilot, `--rds-phase`, quadrature, a Latency paragraph, `RDSLEVEL=` and the `STATEFILE.air.mpx` file. For `quorvanctl.1` I match the roff-escaped synopsis with `--input-device` and `--device`, the `.IB STATEFILE .air.mpx` line and the `\%RDSLEVEL= and \%RDSPHASE=` text. The escapes must be exact, or the test will fail against correct pages. The documents themselves need writing to match.